A handful of lines in the study record dialog run past the project's line-length limit: the box-view text, the summary figures text, and the tooltip on the "按复习盒显示" checkbox. The formatter would rewrite them, so the file does not match the project's style, and these long lines are hard to read in side-by-side views. They should be brought within the limit in the formatter's style. The text the dialog shows must stay exactly the same, since tests compare those strings.

In the record dialog, `box_text` puts the whole mastered-or-not conditional on one line. `figures_text` builds its summary from a single long `QStringLiteral` that sits right after `return`. The constructor sets the box-view tooltip in one long call. Each of these lines goes past the column limit the rest of the code follows. The same reflow is needed in the schedule settings, the migration, the option parsing, the record queries and the window test, so this file is part of a wider sweep.

I want to change only where lines break, not what they contain. I'll move the `:` branch of `box_text` onto its own line, aligned under the `?`. I'll open `QStringLiteral(` in `figures_text` and put the literal on the next line. I'll break the `setToolTip` call after its parenthesis. I could split each Chinese literal into adjacent pieces, but I'd rather not. Keeping each message as one literal means someone can still grep for the exact text, and a full-width separator or placeholder can't be lost at a seam. It also matches what the other files do, where long SQL is wrapped whole after `QStringLiteral(` and long messages are kept as one literal.

The main risk is changing a character of user-visible text by accident. The `.arg` chains and their order have to stay as they are. Nothing new needs a test. The existing window test already checks the exact box-view entry ("第%1盒，%2复习") and the record list text, so it should still pass unchanged. Running the formatter over this file afterwards should leave it untouched.